Push routing has three gaps. A "playlist" push that carries no "data" still switches to a tab as if it held a bad id; it should do nothing and leave the current tab alone. A home-page push tapped while the app is in the background must land on the home tab, clear the icon badge and tell the server the badge is now zero, exactly once. An MV push carrying only an area, arriving while a detail page is showing, must be remembered and flagged "new" without a visible badge and without leaving the page. These routing tests must also not depend on the hour the suite runs.

The routing table test drives each push type through the delegate and checks the resulting view controller, the selected tab and a final flag. Today the "playlist" row with an empty Value expects no controller, tab 3 and true, the same result as a playlist with id 0. That treats a missing payload like a bad one. I think a push with no "data" at all should have no effect, so the row becomes no controller, tab 4 and false. The neighbouring row with id 0 keeps tab 3 and true, and that contrast is the behaviour I want to pin down: a bad id and a missing payload are different cases.

The reception-hours comment says why the fixture needs a clock. Delivery probably depends on the device's local hour, so a suite run at night could drop pushes and fail for reasons unrelated to routing. Device now has setLocalTime, which moves only the wall clock and leaves the run loop's own clock and its scheduled work alone. Calling it with 12 in SetUp puts every test inside the default hours without disturbing the harness timing. I could have set timeZone instead or picked a manual clock, but useManualClock ends any set time and resets the loop, which would fight with harness.advance. Pinning the local hour is the narrowest fix.

The first new test covers the background tap. It installs PushService, launches, shows main, stores the device token under AppDelegate::kDeviceTokenKey as "feed01", selects tab 1 and enters background. Delivering a frontpage push with badge 2 should raise applicationIconBadgeNumber to 2. After the tap, the app should be active with tab 0 selected and the icon badge at 0. There should be exactly one "apns/badge/setting.json" request, with number "0" and device_token "feed01". I then run the loop a further 0.3 seconds and check the count is still 1. The wording "one reset for one number" guards against the delegate sending the reset both when the app becomes active and again when it routes, which is the likely way a duplicate would slip in.

The second test covers the case where the app is active and a detail page is on top. I push a DetailMVViewController onto the selected navigation controller, then deliver a "video" push with id 0 and area "HT". I expect PUSH_DATA_VIDEO to be archived in UserDefaults and to unarchive to "HT". BadgeUtil::kVideoKey should read "new". BadgeUtil::visibleText(2) should hold no value, because the badge is cached but not shown over a detail page. The top view controller should still be the detail page, and nothing should be presented. Slot 2 is the video slot here. The slot-to-tab mapping comes from BadgeUtil::tabIndex, so I use the slot number rather than a tab index.

For this to pass, BadgeUtil needs visibleText, which reports a badge only when it is actually on screen. The harness service must also accept the badge-setting endpoint and record the number per device token. Both probably live next to the other supporting changes. I need to check that the delegate's handling of "video" with id 0 takes the area path rather than the error path.

The header includes follow from these tests: base/Device.h for the clock and sdk/PushService.h for delivering and tapping pushes directly. TearDown stays unchanged. Whether the hour set in SetUp leaks between tests depends on how the harness resets Device, which still needs a look.